Logical signatures that use subsignature modifiers (`::i`, `::w`, `::a`, `::f`) are rejected outright with "unsupported: subsignature modifiers", so real ClamAV .ldb files that rely on them cannot be compiled. I want these four modifiers, in any combination, to be accepted and to match as ClamAV does: case-insensitive letters, UTF-16LE wide text, wide together with plain ASCII, and whole-word matches. Misspelled or empty modifier lists should still fail with a clear error. While in the same parser, match counts larger than the scanner can track should be rejected when the rule is compiled.

Today the subsignature parser in LineCompiler rejects outright any text containing "::". Offset parsing then looks for the first ':' in the text, so once modifiers are allowed the suffix has to be stripped first. Otherwise that search would land on the modifier marks. My plan is to read the characters after "::" into a small set of flags. An unknown letter fails at its own column with a message listing i, w, f and a. An empty list fails at the marks. After that I shorten both `end` and `text` so the offset and body parsers never see the suffix.

For `::i` I want the pattern to stay a single pattern. Expanding every letter into case variants would quickly run past kMaxExpansions. Instead I fold each byte element into an alternative set holding both cases, through the existing SetInterner, so the "too many distinct alternative sets" failure still applies. Wildcards and nibble masks stay as they are. Elements inside choice tokens get folded the same way.

Folding has a side effect on the length rule in BuildPattern. That rule counts only IsExact elements as fixed bytes, so a folded word would suddenly look like it has no fixed run and would be refused. I think the right fix is a narrower predicate: an element counts as fixed if it is exact, or if its alternative set has exactly two members that are the upper and lower case of one letter. That needs read access to the set table, so SetInterner gets a const `set()` accessor.

`::f` becomes a boundary-class token, interned from ClassSet('B'), at both ends of the token list. Boundary tokens already match a data edge as well as a non-word byte, which is exactly what fullword means. `::w` works at the token level. After every element that names a byte (an alternative set or a full mask), I insert an exact zero. Choice branches are widened element by element. Wildcards and gaps get no zero after them. With `::wa` both the plain and the widened token lists go through CheckShape and Expand, giving two variants. I apply case folding and word boundaries before widening. The zero bytes must not be case-folded, and the boundary tokens are not byte elements, so they do not get a zero after them. Each form is checked separately, so a shape error in either one fails the signature.

Separately, the scanner is going to stop counting a pattern once it passes kMaxMatchCount. So in the count parser I reject any X above that limit with an "unsupported: match counts above 255" message at the count's column. Without this check such a rule would compile and then be decided wrongly. The constant and the saturation logic live elsewhere. This file only needs the compile-time check.

Tests should cover each modifier on its own and the `wa` combination. Upper-case data has to match an `::i` pattern. A UTF-16LE string has to match `::w`. A `::wa` subsignature has to match both the ASCII and the wide form. A `::f` word surrounded by non-word bytes has to match, while a word fragment inside a longer word must not. The randomized comparison against ClamAV should gain modifier signatures so any difference in semantics shows up. I also need to check that `::` with nothing after it, an unknown letter, and a count over 255 each fail at the expected column.